ResampledPicture keeps its own private rules for three things: when a device transform or a clip counts as unchanged, which decides whether its cached resampled copy can be reused, and how large a scratch canvas it may allocate. Other code that inspects the software renderer's state needs exactly the same rules. Two private copies can drift apart, and then the cache and that code would disagree about what "the same state" means. I want one shared definition that both use. ResampledPicture's drawing and caching behaviour should stay exactly as it is now.

Today the anonymous namespace in this file defines two `areSame` overloads. The one for `juce::RectangleList<int>` checks that the rectangle counts match, then compares the rectangles one by one in order. The one for `juce::AffineTransform` compares all six matrix entries with `std::equal_to<float>`, so there is no tolerance. `isExactPlace` uses the transform overload to ask whether drawing at an integer top-left is exactly a translation. `draw` uses both overloads, together with the pixel-data, format and empty-parts checks, to decide whether to `reset()` and rebuild. The namespace also holds `maxCanvasBytes`, a 256 MiB cap that `draw` tests against `bounds.getRight() * bounds.getBottom() * 4` before it falls back to `g.drawImageTransformed`.

None of these are really about resampled pictures. They describe how the software renderer's state is compared and how big an image made from that state may get. The JUCE compatibility header is gaining an alias for the renderer's rectangle clip region, because that type is nested in a class template in JUCE 7 but is a namespaced class template in JUCE 8. So the code that reads the renderer's clip is growing, and it probably needs the same equality and size rules. I'll put them in `SoftwareRendererState` as `isSame` overloads and `maxCanvasBytes`, and have this file call them there. The alternative is to leave the local copies and write matching ones next to the renderer code. That saves an include, but it is exactly how the two definitions would drift apart.

The shared versions have to keep the current semantics. Transforms are compared exactly, entry by entry, and a transform that is close but not identical must still count as different. That keeps the cached copy honest, because `isNearlyTranslation` already handles the near-translation case separately. Rectangle lists are compared in order, so the same area split differently counts as a change and forces a rebuild. That can cost a redraw but never gives a wrong picture, and I don't want it quietly loosened. The canvas limit must also stay measured from the origin to the bottom-right, because the canvas is sized that way. Once those helpers are gone, `isWhole`, `isNearlyTranslation` and the helper that returns a `juce::Point<int>` from `t.mat02` and `t.mat12` are left in this namespace, with an empty line left at its end. I'll also reword the comment on `isNearlyTranslation` so it says the renderer puts the picture down without resampling, rather than talking about copying pixels.

Beyond this file, `SoftwareRendererState` needs to declare the two `isSame` overloads and the constant where this file can see them. I also need to check that nothing else still refers to the removed local names.

Tests should pin down the behaviour rather than the move. Drawing twice with an identical transform and clip should reuse the cached copy. Changing one transform entry by the smallest float step, or reordering the clip's rectangles, should force a rebuild. A paint area whose right and bottom edges push the canvas past `maxCanvasBytes` should go through `drawImageTransformed`. An integer translation should still be recognised as an exact place.